The WebView2 and WebKitGTK hosts each keep their own copy of the close-request path, the page-operation routing, the event-listener bookkeeping and the window lookup. The copies can drift apart. Both platforms should handle a close request and the page's shell calls the same way, from one place.

Right now this file's request_close takes a Host. It returns early unless window_alive is set. Otherwise it asks spec.on_window_event for an answer with a close_requested event for "main", and calls destroy_window only when the answer is allow. The GTK host has a word-for-word twin. WM_CLOSE calls it and returns 0, so the window only ever goes away through destroy_window. The page's "shell:window|close" operation also calls it from the message file. I am moving the close logic, listener storage and window_op's label check into a shared window_host header. The shared request_close can't know either Host type, so it takes the AppHandle and the on_window_event callback. WM_CLOSE then passes handle_of(*host) and host->spec.on_window_event.

The window_alive check now has to live in the shared code, probably through the AppHandle the way window_op's shared on_window does, and I still need to confirm that. The request_close declaration comes out of host.hpp. A test should check three things: a denied close leaves the window alive, an allowed one destroys it, and a second request after destruction does nothing.